The route-selection window has gaps that its tests do not catch. The arrow keys should move the route selection in the table just as clicks do, updating the chosen route and the highlighted row, and today this is not checked. The window's minimum size is verified only through the form's own getters, not by what the window manager actually receives. The thin toolkit layer (timers, modal windows, label conversion between CP1251 and UTF-8) has no tests of its own. I want tests that hold all of this to observable behaviour, so regressions in the FLTK port show up.

The resizing test currently compares SelectRoute->MinimumWidth() and MinimumHeight() against TableWidth + 200 and 500. That only proves the form computed the numbers. It says nothing about whether they were handed to the window manager, which is the only place a minimum size has any effect. On X, FLTK passes size limits as WM_NORMAL_HINTS. So I read them back with XGetWMNormalHints on fl_xid(SelectRoute) and check that PMinSize is set and that min_width and min_height match the same expected values. That needs FL/x.H and X11/Xutil.h. I include them next to fl_draw.H, after the other headers, because the X headers define names like None that would break earlier includes. I use ASSERT for the call's success and for the flag, since reading min_width without PMinSize would be meaningless.

For the sample-city test, only clicks are exercised today, through RouteTableSelectCell. The grid's own keyboard handling moves its current row, but it probably does not mark that row as selected. The selection handler in the form therefore also has to make the grid show the selection after SelectRouteRow succeeds. The test gives focus to RouteTable, sets up a plain FL_Down keydown (e_keysym, e_state of zero, empty e_text and e_length of zero) and dispatches it with Fl::handle on the window, the way a real key press arrives. It then expects SelectedRow to become 2 and row_selected(1) to report the visible highlight. Pressing FL_Up should bring SelectedRow back to 1. Without the row_selected check, the bug where the model moves but the grid does not highlight would pass unnoticed. While I am there, the comment above the click step names the wrong header, so I correct it to "Длина (м)".

The toolkit layer gets its own tests, outside the Windows fixture, in a separate anonymous namespace. These tests need no map or form. For TTimer, I start it at 5 ms with a callback that stops the timer on the third tick. I pump Fl::wait(0.01) until Running() turns false, bounded at 200 iterations so a broken timer fails instead of hanging. Then I expect exactly three ticks. A few more waits afterwards confirm that Stop really cancels the repeat and that the count stays at 3.

For ShowModal, I schedule a timeout that hides a plain window after 0.05 s and call ShowModal on it. The call must return, and afterwards the window must not be shown and Fl::modal() must be null. The last check pins down that the modal grab is released and not left dangling over later windows.

For labels, the code keeps CP1251 strings while FLTK wants UTF-8. I build a CP1251 text with FromUtf8, containing Cyrillic, an ampersand and a percent sign, because both characters mean something to FLTK labels. SetLabel should store a UTF-8 copy equal to the literal. GetLabel should return the original CP1251 bytes. Using EXPECT_STREQ on window.label() also catches a dangling pointer to a temporary.

Elsewhere, the map chooser may replace the map object, so the form should rebind the minimap bitmap whether or not a map was chosen. The map-loading tests also gain coverage for capping planned trams at the fleet size. Both live in other files. This file's job is to make the X hints, the keyboard selection and the toolkit primitives observable.